Errors in the program carry only a message today, so a caller cannot tell a failure to write apart from an unreadable input or running out of memory without parsing text. Every error should say what kind of failure it is. That way the command line and the app can react to a failed write by its kind, not by its wording.

In this file, two places build an error from just a reason string. The first is `WriteChart`, when `QImageWriter` cannot encode the chart into the in-memory PNG buffer. The second is `MakeRamp`, when `WriteStandardOutput` fails while the ramp file goes to standard output. The other branches pass on the `Status` returned by `WriteFileAtomically`, which is probably already classified on its own side. Since `Error` now takes a kind as well as the reason, both of these constructions have to name one. They are both output failures, so `ErrorKind::kCannotWrite` fits. The messages `kCannotWriteChart.arg(path)` and `kCannotWriteOutput` do not change, and neither do the `Say` calls that print them. What the user sees stays the same.

The wider ternaries need reflowing to stay within the line width, but their logic is unchanged. Other constructions of `Error` across the project need the same kind argument or they will not compile, and `Say` and `WriteStandardOutput` move out of the run code, so the includes here need a check. A test should assert that a failed chart write and a failed write to standard output both report `kCannotWrite`, and that the reason text is as before.